The qorvex command line can make a single address and a WIF, but it cannot give the addresses of other coins from one seed, and it cannot work with output descriptors. Users want both from the CLI, listed in top-level help like every other command.

The command table in this file is a fixed list of extern Command objects, each defined in its own source file. Dispatch and top-level help both walk that list, so a command exists for users only once it is declared here and placed in the vector. The coin derivation and descriptor support are implemented elsewhere as coin_command and descriptor_command. Here I only need the two extern declarations and the two table entries. I put them after wif_command, next to the other key and address commands, so help lists related commands together.

Two other places need updating. "descriptor" is as long as the fixed column of 10 that top_help pads names to, leaving no space before its summary, so top_help now pads every name to the longest name plus two. The demo gains a step for coins from a seed. A test should check that both names resolve, that top-level help aligns every summary, and that the demo output stays the same on every run.